Replying in a thread leaves no trace in anyone's activity. A top-level post can be followed up in activity, but a thread reply is stored and published and nothing more, so the people it concerns are probably never told about it. A thread reply should produce an activity entry of its own, written together with the reply so the two cannot disagree. While this handler changes, the thread endpoints should check channel access the same way as the pin, bookmark, poll and message endpoints, so all channel-scoped routes agree.

Each thread handler (list, add, edit, remove) starts the same way today. It builds a caller with opCaller, reads channelId from the route, and inside the locked connection calls requireChannelAccess with the caller's orgId, userId and that channelId. add checks that the parent is live with isLiveMessage, inserts the reply with insertReply, reads it back with replyJson and commits. Nothing else is written. That is the gap: a reply never reaches the activity side.

The pin, bookmark, poll and message handlers are all moving to a channel operation object. channelOp(ctx, s) bundles the caller with the route's channelId, and op.requireReader(conn) does the access check and returns the channel. Once those handlers move, the include of messages_access.hpp is no longer needed, so the thread handlers should move too. That keeps one access path and avoids mixing styles in one file. Here the change is mechanical: op.channelId replaces ctx.param("channelId"), op.caller.userId replaces caller.userId, and op.requireReader replaces requireChannelAccess, called at the same point in each handler. In list the 404 on a missing parent and the repliesOf answer stay as they are. In edit and remove, requireOwnReply still guards the change.

For the activity itself I add a call to recordTextActivity from chat_api/activity.hpp. It goes inside the same transaction, right after insertReply and before replyJson and commit. If the insert or the activity write throws, both roll back together, which is what I want. I take util::nowMillis() once and pass the same value to insertReply and to the activity record, so their timestamps match. The activity gets the channel, the kind "thread_reply", the new reply id, the parent id in two places (probably as thread root and as the target being answered, which for a reply are the same message), the author, the text and the time. I also pass onlineNow(s). That is probably the set of users connected right now, so the recorder can decide who needs a persisted entry or a later nudge. I need to confirm what it expects before relying on that.

I could record activity after the transaction, next to the publish call. That would let a committed reply exist with no activity if the second write failed, and it would read the reply outside the lock. Inside the transaction is the better choice. I could also build a separate recorder just for threads, but sharing the text-activity path with top-level messages probably keeps mention parsing in one place.

Edge cases: a reply to a missing or deleted parent still returns 404 before anything is written. A caller without access still fails at requireReader, so no activity is recorded. Replies that try to carry attachments are still rejected before the lock is taken. Edit and remove do not write activity. That is a behaviour choice I leave for now, but I should check whether the stored activity text goes stale after an edit or lingers after a delete.

Tests should check that a successful reply writes exactly one "thread_reply" activity entry. It should reference the reply id and the parent, and its timestamp should equal the reply's creation time. A 404 parent or an access failure should leave no activity. list, edit and remove should return the same statuses as before when the channel is missing, belongs to another org, or the reply belongs to someone else.